The reply-waiting and judging logic reads the real steady clock and waits in Qt event loops and QTimers directly. So tests cannot control time, and slow or timing-sensitive cases cannot be driven deterministically. The run should wait and tell time through one replaceable clock, the real one by default.

Today the run timer is a plain QTimer, the exchange waits on a nested QEventLoop that quits on ReplyReception::waitEnded, and the times ReplyJudge is given come from Clock::now() on steady_clock. I want one injectable clock that answers now(), how long we waited for a processor, and how to let events run. Timers come from that clock too, as a RunTimer. ReplyJudge is the natural owner: Module1 already reaches it through its controls, so Module1::clock() can just return judge.clock(), and nothing gets threaded separately. The constructor defaults to RunClock::Real() so existing callers stay unchanged. The judge holds a reference, so the clock must outlive it, which suits the static real clock and a test's fake.

The other pieces follow. Timer1 becomes RunTimer in the main window, the command-line runner and the test Parts. The window gains a clock seam. LineDrain drops QEventLoop for a done flag. A test should check that a fake clock passed to the judge is the one Module1 reads when it stamps frameSent and measures settle time.